On the Step 2 page, the "Presets:" area under each output class tab (video, device, audio) is empty. Users can pick an output folder, class and format, but cannot choose a preset for the chosen format. Each format should offer its own preset list, filled from the preset catalogue, and only the selected format's list should show. The chosen preset for every format should be restored from the settings and saved back, so choices survive restarts. A stale or out-of-range stored value should leave a list with nothing selected. The folder picker should also show a caption.

Right now the constructor creates one plain widget per class tab, stores it in PresetAreas and puts nothing in it. ButtonFormatClick only enables and disables the format buttons of the class, stores the index in the settings and emits FormatSelected. ShowOutputSettings and StoreOutputSettings deal with the folder and the format choices, and StoreOutputSettings writes back only OutputFileDir. There is no per-format preset state anywhere on the page, even though the settings already hold a preset key per format, which the format table reaches through the PresetKey member pointer.

Within a class, exactly one format's list is visible at a time, so I give each preset area a QStackedWidget in a zero-margin QVBoxLayout and keep it in PresetStacks. Then I walk OutputFormats() once and create one TImageComboBox per entry, named after format.PresetList, and add it to the stack of its FormatClass. I could create and destroy a single combo per class and refill it on every format click. But then each format's selection would have to be kept separately, and named lists per format would not exist for lookup by name. Keeping all the lists alive means each one keeps its own current index for free. I keep them in presetLists_ in table order, so list i always matches formats[i].

FillPresetLists clears each list and adds the texts from PresetListTexts, each with the class icon from PresetClassIcon. It leaves the current index at -1, and a QSignalBlocker keeps the refill from firing change signals. Since it starts with clear(), calling it again rebuilds the lists from scratch, but any selection is dropped. So ShowOutputSettings has to run after any refill, not before. PresetListOf maps a class and index to a list through FindOutputFormat and the pointer's offset into OutputFormats(). That only works if both return views of the same static table, and I still need to confirm it: if OutputFormats() returned a copy, the subtraction would be meaningless. A null from FindOutputFormat returns null, and ButtonFormatClick then simply leaves the stack as it was. The stack is switched after the early return, so a rejected click changes nothing.

In ShowOutputSettings I restore the format buttons first, then set each list's index from AppSettings.*PresetKey. A key below zero or at or past the list's count maps to -1, because an old or hand-edited settings file may name an entry that no longer exists. Passing it through unchecked would rely on Qt's handling of out-of-range indexes, not on a rule of our own. StoreOutputSettings writes every list's currentIndex back, including -1 for an empty choice, which is read back as -1 the next time.

The folder picker call gains the caption "Please select a folder" and the flags BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. I should check that BrowseForFolder accepts these arguments, and that the BIF constants are visible from this file's includes. The header needs the TImageComboBox forward declaration, the PresetStacks array, the accessors and the presetLists_ member. Its top comment should describe the page as now including presets.

A test should check several things. There is one list per table entry, each with its expected object name, in the stack of its own class. Each holds the catalogue's texts with nothing selected after construction. Clicking a format brings that format's list to the front of its stack. A stored key round-trips through Show and Store. Negative and too-large keys yield -1. Calling FillPresetLists twice does not duplicate entries.